A window's print menu lists only the templates stored for its module. There is no way to design a report from the window, and a template added while the program runs never shows up because the list is cached per connection. The menu should offer report design and reflect changes right away.

Today ReportTemplates wraps its query in cachedEntry, keyed by module number in the connection's ModuleDictionary::reports. It selects ReportNo and ReportName from XTReport for the module, ordered by LENGTH(ReportNo) and then ReportNo, so numbers kept as text sort as integers. Nothing clears that entry when XTReport changes. Once the print menu gets a "Design Report..." entry whose designer can insert rows, the cached list goes stale: a template added as '8' would stay hidden until the connection is gone. I could add invalidation after the designer closes, but the list is one small query that runs only when the menu is built. So I would rather drop this cached helper and have the print code read the table fresh.

That means removing the reports member from ModuleDictionary and the helper's declaration. I also need to check whether ReportTemplateRef still has users. Whatever reads the templates next must keep the numeric-as-text ordering. In the tests, the "print templates" cache case goes away, and namesAndTemplates becomes moduleNames. The window test should pin that the menu grows to four actions after the designer inserts a row, with "Added" in second place. It should also pin that the designer receives the window's module.